The word "spec" means different things in different parts of the code. In the browser host it is a `FrameSpec`, the description of a frame to open. In the test-side helpers `GameValue` and `GameList` it is a JavaScript value written in the case table's notation, which gets turned into a CEF message value. Reading either place means first working out which kind of "spec" is meant. I want the names to say what each thing actually is, so a reader does not mix the two up. Behaviour must not change at all.

`GameValue` takes a `CefV8Value` written in the notation that cases.json describes under "about". It builds a `CefValue` from it by checking which key the object carries. An `int` key gives an int. A `double` key gives a double, and the string forms such as "-0" become their special values. The `bool`, `string` and `binary` keys map directly, with `binary` decoded through `HexBytes`. A `list` key recurses through `GameList`. The `map` and `object` keys go through `Keyed` with false and true respectively. A `dict` key is read as an array of pairs. A `nest` key wraps the value under `in` in that many single-element lists. A null or missing input gives a null value. `GameList` walks an array and calls `GameValue` on each element. Both functions, and the forward declaration of `GameValue`, call their input `spec` (or `specs` in `GameList`).

The trouble is only with the name. In the browser process, `OpenBrowser` builds a `FrameSpec` called `spec` for the about:blank placeholder frame. A reader who moves between the two files meets "spec" for two unrelated ideas. In the converter, the input is not a specification of anything. It is a value described in the table's notation. Calling it `described` makes clear that it is the description and the return is the real value. The singular/plural split between `spec` and `specs` also goes away. `GameList` receives a described list, so it uses the same name. On the host side, the `FrameSpec` variable can be named for what it is: `blank`, the blank frame opened before the real URL is loaded.

I considered giving the parameters type-like names such as `v8` or `input`. `input` says nothing about the notation. `v8` describes the carrier type, which the signature already states. I also considered renaming `FrameSpec` itself so that only the converter keeps "spec". That would reach into the renderer interface and every caller of `OpenBrowser`, which is far more churn than the confusion warrants. Local names are the cheap fix.

The edits have to be exhaustive inside each function. Every `Has(...)` check and every `GetValue(...)` call has to move to the new name, including the `nest` branch, which reads both `in` and `nest`. The forward declaration should match the definition so the two signatures read the same. `Keyed`'s parameter is already called `pairs` and the local in the `dict` branch is also `pairs`, so neither needs touching. In the host, the braced initializer passed to `renderer->OpenBrowser` has to use the new variable. Other places that still say `spec` for a described value are probably worth a look, but I would not widen the scope without checking them.

Because this is only a rename, there are no new edge cases. The null check, the order of the key tests, the "-0" handling and the `nest` loop count all stay exactly as they are. The main risk is a missed occurrence. The compiler would catch that, since the old name would no longer be declared in scope. A shadowing mix-up is not possible here, because no other `described` exists in these functions.

No new test is needed to pin the behaviour down. The existing cases that drive `GameValue` through each notation (ints, special doubles, binary, nested lists, maps, objects, dicts and `nest`) should pass unchanged, as should whatever opens a browser through `OpenBrowser`. If any of those results differ, something was renamed incorrectly.